The benchmark can run the engine only one way, so there is no way to measure what putting the audio path and the video encoder on threads of their own buys. We want to compare that default with the whole conversion done on the task's one thread, at 720p and at 1080p with "threads" at 0, to see whether the split pays off.

Today RunEngine builds the MP4 task with BuildMP4Task at the dialog's thread count and runs it as-is. Its only inputs are the source, the output folder and AThreads, so it always gets the engine's default staging. The task will also accept a new stage_threads run flag through the output's extra options, a row added to the option table. It takes 0 for no, 1 for yes, and -1, the default, which ties the choice to "threads". So the one-thread case needs no new engine path. RunEngine only has to append "stage_threads=0\n" to task.OutputOptions.ExtOptions when asked.

I'm adding a trailing bool AStageThreads that defaults to true. That keeps every existing call meaning what it meant, and I'm updating the header comment to say what false does. I'm using a bool rather than passing the integer through, because the bench only contrasts the default with zero. Forcing 1 adds nothing when -1 already picks split stages at threads 0.

The bench driver then maps a new "one-thread" kind to false. It also needs a --stages mode and sources at a chosen height, and the wider name column has to fit "one-thread". The encoder and transcode-loop tests should cover both values of stage_threads.